After a CAN node search, there is no way to send the parameter page's mode setting to every node the search found. The user has to address each node and set it one at a time. I want one request that sets all found nodes from the page. It should be refused while other drive traffic or the search itself runs, so that two jobs never fight over the current node.

Today the page's event handler answers only WM_PARAM_REPLY. IsBusy covers the write worker, the read worker and the pending read after factory defaults. RefuseWhileBusy is private and names only the write and the read. The set-all job borrows g_nCurNode and walks the found nodes on a worker. Anything else that touches the current node at the same time would break it, including a running search that probes g_nCurNode. So I'm giving the job its own ParamWorker, m_setAllWorker, rather than reusing the read or write worker. That lets the busy checks tell the user exactly which job is running.

The event handler becomes a switch and routes WM_SET_ALL_NODES to OnStartSetAllNodes. OnStartSetAllNodes first requires a CAN link, then calls RefuseWhileBusy. IsBusy gains the set-all worker and SearchRuns(). RefuseWhileBusy gains matching messages, "Setting parameters......" and "Searching devices......". It moves to public in the header because other callers probably need it too.

One edge case: RefuseWhileBusy now also blocks Setup and Read while a search runs, and that is intended. Tests should check that WM_SET_ALL_NODES is refused while a search or another worker runs. They should also check that IsBusy reports true during the set-all job.